The test support code for starting programs of the build and talking to the host has grown more options than the tests use. Children can take caller-chosen standard descriptors and an optional input pipe. The host runner tracks its endpoint twice. There is a separate helper for running the host to completion. The wire client can be built empty and connected later. Several classes spell out ownership by hand with raw descriptors. I want a smaller harness with one way to do each thing, so the tests stay easy to read and hard to misuse, and nothing leaks a descriptor.

Today `PSpawn` carries `fFds`, an array of three descriptors a caller may set for the child's standard streams. `PChild` takes an `iPipeInput` flag to create an input pipe only on request. It stores the write end as a raw `int fIn`, declares an out-of-line destructor, and deletes copying by hand. `PHostProcess` keeps both `fEndpoint` and `fEndpoints`. A free `runHost` runs zevohost to its end and hands back its exit status and standard error. `PWireClient` has a default constructor, a separate `connect`, a destructor calling `close`, deleted copies, and a raw `int fFd`.

Most of this is duplication. `runHost` does what a `PChild` already does: start the host, `wait()` for it and read `err()`. The test that uses it can build the argument list with `ZEVOHOST` itself. The caller-supplied standard descriptors go unused once the child always writes to its own memory files. That leaves the input pipe as the only choice, and always creating it costs nothing. A child that never reads simply leaves it open until it exits, and SIGPIPE is already ignored. `fEndpoint` can never say more than the first entry of `fEndpoints`, so `endpoint()` should derive from the vector and return an empty string when there is none.

I could keep the flexible spawn and just trim the callers. But every option kept is a path the tests must keep exercising, and the raw descriptors are what force the hand-written destructors and deleted copies. So I'll hold `fIn` and the wire client's socket in `PFd`. Then `close()` is just a reset, `fd()` returns `get()`, and most of the manual lifetime code goes away. `PFd` is probably move-only, so the implicit copy members should end up deleted without saying so, but I'll check its declaration. `PChild` still waits up to 5000 ms on destruction, now written inline, and `PHostProcess` still stops on destruction. `setConfig` becomes an inline write of `etc/<set>.conf` under its directory. `PSpawn` is now only read, so the constructor takes it by const reference.

For the edge cases: if `pipe2` fails, `input[0]` stays -1. The dup2 onto descriptor 0 is then refused when it is added, so the child starts with this process's standard input, while `fIn` stays empty. That seems acceptable in a test harness. The emulator prefix now comes straight from `ZEVO_EMULATOR`, split on whitespace, with an empty list when it is unset. The systemd shell wrapper still goes in front of everything, so `LISTEN_PID` names the program. `stop()` should document that it returns -1 when nothing is running.

Callers have to follow. Any `PWireClient` built empty and connected later must pass the endpoint to the constructor. Anything passing `fFds` or `iPipeInput` must drop it. The start-up failure test switches to `PChild` with `run.wait()` and `run.err()`. In the implementation file the constructor loses its conditionals and always dup2s the pipe and both memory files. The input read end is then closed unconditionally, and `write` polls `fIn.get()`. While I'm in the tests, some can be merged or tightened, such as the host signal and symlink cases and the client fixture's `secret` directory. That needs each assertion checked to make sure it is still covered.

The tests should still show each start-up failure exiting with the expected status and the expected message on standard error through a plain `PChild`. The host should still serve, drop a leaving peer's descriptors and remove its socket after a signal. `closedByPeer` and `close` should behave as before with the owned descriptor. No test should depend on passing its own standard descriptors to a child.